The headers that hold shared, mutable game state (fighter state, game flags, enemy slots, stage objects, drama state) sit inside unrelated feature folders. This hides which code owns global state and tangles dependencies. Gather them in one clearly-named home and update every user.

Today this file, like many others, reaches global state through headers scattered across feature folders: fighter/FighterState.h, flow/GameFlags.h and territory/EnemySlots.h. Elsewhere the same pattern holds for render/StageObjects.h and story/DramaState.h. These headers are really process-wide state shared by rendering, combat, story and the round loop, so their current folders mislead. This file also defines the HudTexture and HudImageInfo globals, which are HUD resources rather than anything this file owns. I'm moving the state headers into one common folder and rewriting every include, rather than leaving forwarding headers at the old paths. Shims would let old paths creep back in and hide the real layout.

The HudTexture and HudImageInfo definitions leave this file. They probably need to live beside the other shared state. I still need to check that exactly one translation unit defines them, so there is neither an undefined-symbol nor a duplicate-symbol link error. The check should be a clean full build with no remaining references to the old header paths.